When a large file is counted in pieces before a Find or Replace, the run gives the window no sign of life until the whole count is done. The status stays frozen and the window cannot repaint, so a big file looks as if the program has hung. The sink should be told, as each piece is read, that the file last named in the status is still being worked on. Separately, the step that discards an Escape pressed before a file starts should drop only those earlier presses, and not a cancel made while the file is being counted.

Today `CountInPieces` on `TFindReplaceRun` does all the piece work inline. It works out the longest pattern across `prepared_`, sizes `piece_` and `loweredPiece_` to `kReadPiece` plus that length, and lowers the ASCII letters of each read into the second buffer when any term ignores case. It feeds every counter the window it needs, then keeps only the tail that a match could still span. The loop calls `reader.Read` and nothing else, so the sink hears nothing between the status naming the file and the file's records. On a file that takes many pieces, the window has no moment in which to paint.

I want a notification on each piece. The simplest shape is a new virtual on `TRunSink` with an empty default, called just before each read. Instead of putting that call into the member loop, I will move the loop into a free `findreplace::CountInPieces` next to `TPieceCounter`. It takes the counters, a per-counter "lowered" flag, the piece size, a read function taking (destination, room), the stop-at-hit flag and a small buffer struct owned by the caller. The run then passes a lambda that tells the sink and reads from the `FileReader`. This keeps the counting code free of run and platform types. It also lets the counting be exercised with reads of any size, which the old loop could not be. For the longest-pattern step, each counter gets a `Longest()` method, since the free function no longer sees `prepared_`. Keeping the buffers in a caller-owned struct, held as `pieces_` in place of `piece_` and `loweredPiece_`, preserves the old property that a run allocates once across files.

The loop logic has to carry over exactly. The room size is the same, as are the lowering by `c - 'A' < 26`, the minimum `keep` over all counters, the memmove of the kept tail, and the break on the final empty read or on a hit when `stopAtHit` is set. The choice of text per counter moves from `term.matchCase` to `lowered[k]`, which I fill as `!matchCase`. Bytes read come back as the return value, and the counts are still collected from the counters afterwards.

The cancel side needs care. `ProcessOpen` currently calls `CancelRequested()` and throws the answer away, so that an Escape that closed a message box before the file does not stop it. Once a window can paint, and probably pump input, during the count, a press made while counting would be swallowed by that same discarding poll, which runs after the count. So I will give the sink a separate hook for forgetting earlier requests. By default it polls and drops the answer, which matches today's behaviour for sinks that keep no record of when presses happened. A sink that does track them can then forget only the older ones. All three discarding polls in `ProcessOpen` switch to the new hook, and the comment no longer claims the poll's answer is ignored.

One edge case is that the per-piece hook also runs for the final read that returns zero, so a file sends at least one notification even when it is small. Another is that Replace with `stopAtHit` ends early on a hit, so a search term that matches gives fewer notifications. A test should use a term that is found nowhere, so the count runs the whole file.

The test should write a large file and run a Find, and a Replace whose term does not occur. It should record, at each notification, the last status and the number of records so far. It then checks for at least four notifications, that each one saw the file's path as the status, and that none came after a record.